When the account list panel refreshes, the grand totals are worked out twice over the same lines: once while the list is read and again in the panel before they are shown. The panel should receive the totals computed during the read, so a refresh does no redundant pass over the lines.

Today ReadCntList builds the lines and ends by calling CntListTotali(lines), but it throws the result away. That call probably also completes the title lines with their group sums, so it has to stay where it is. CntPanel::UpdateList then calls CntListTotali(lines) a second time only to feed ShowTotals. I want ReadCntList to hand back the totals it already has, through a new optional CntListTotals pointer. It is written only when the pointer is not null, so callers that pass nothing keep working. The other option, dropping the call inside ReadCntList and leaving it to the caller, would risk leaving the title lines incomplete for any other caller.

The panel now passes m_pSQL as the handle explicitly, because the handle comes before the totals pointer in the argument list. The header declaration needs updating and any default for handle should be checked. A test should check that the totals returned through the pointer equal CntListTotali over the returned lines, and that passing a null pointer still fills the lines.